Several lines in this header run well past the project's column limit, and other sources have the same problem. The long notification-name constants and the one-line RemoteNotificationType enum are the worst cases. The code should be reformatted to the project style so it reads cleanly in side-by-side diffs and narrow editors. Names, values and behaviour must stay exactly as they are.

Each of the application notification constants, such as kApplicationWillResignActiveNotification and kApplicationSignificantTimeChangeNotification, sits on a single line with its string value. Together with the std::string_view declaration and the long name, that pushes every one of them past the column limit. The RemoteNotificationType enum puts its three enumerators, kRemoteNotificationBadge = 1, Sound = 2 and Alert = 4, on one line. I plan to break each constant after the equals sign and indent the literal by four spaces. I will put one enumerator per line, so that a future flag addition at the end touches only two lines. This is the wrapping the formatter would produce. I would rather apply the formatter's style across the tree than hand-pick a different layout per file, because the same pass also fixes the Reachability constant, long function signatures, a misindented loop in Config::initialize and an include order.

The main risk is a change in meaning, so I keep every spelling, every string literal and every enumerator value the same. The bit values matter because callers probably OR them together. A purely textual change has no new behaviour to cover. The useful check is that everything still builds and the existing tests still pass. If the formatter is available, running it in check mode over this header should report nothing.